The articulation conversion reads a block's curve, bipolar and invert flags through three separate accessor calls, repeated at each call site and split into ternaries when the source is swapped for the control. This is verbose and easy to get wrong. The comment on the connection block also describes level-1 reduction too loosely. Reading an input's shape should be one step, and the comment should state exactly what the reader does to level-1 blocks.

Today the dlstransform namespace exposes sourceCurve, sourceBipolar and sourceInvert, and the matching control accessors, each on its own. convertLfoOrEnvelope passes three control accessor calls straight into dlsSourceToModulatorSource. convertModulated picks curve, bipolar and invert with three separate ternaries on sourceIsControl, so a slip can take the curve from one input and a flag from the other. I'll add a small aggregate holding curve, bipolar and invert, plus sourceForm and controlForm, both constexpr, that fill it from a transform word. Each call site then chooses a whole input's shape once. I'm keeping the existing per-field accessors because the builders are thin wrappers over them, and other code probably still uses them.

The header comment on DlsConnection needs tightening as well. It should say that the reader changes level-1 blocks only in the transform word: it keeps bits 0-3 (the output transform) and, for a pitch-wheel source 0x0006 or controller-10 source 0x008A, adds the 0x4000 source-bipolar bit. The source itself stays as stored. A test should check that level-1 blocks in this reduced form convert to the same result as their level-2 equivalents. The existing test of control curve and flags should keep passing, with only its line layout changed.